The gzip machinery (member header parsing, stream decompression, the writer, buffer pooling) lives inside the NIfTI io layer, and that layer's catch-all header mixes in unrelated file handling. Other formats and the loader need gzip without depending on NIfTI. Gzip should stand on its own, and the fuzz target should follow it.

This fuzz target feeds arbitrary bytes to parse_nifti_bytes and aborts if an accepted result's data_offset plus data_length runs past the input size. It also runs the gzip member header parser on its own and aborts if an accepted header's size exceeds the input. Today it reaches both through nifti/io headers, and GzipMemberHeader, parse_gzip_member_header and GzipHeaderStatus sit in quarn::nifti::io. With gzip moving into its own compress area and the NIfTI entry points going into a narrower header, I only need to swap the includes and the namespace qualifiers here. The two checks stay exactly the same.

The same rename reaches many other places. Tests refer to compress::pooled_buffer_count. The benchmark uses compress::gzip_compress_parallel. Callers of read_whole_file and FileContents now include platform/file_access.hpp. The fuzzer needs nothing new. It should still build against the moved parser, and its invariant that an accepted header never claims more bytes than the input should still hold.